The metrics and status output can tell how many passes have started, but not when a pass last finished. Without that time, a scrape cannot show whether probing is still completing passes or has stalled. Expose the time of the latest completed pass, and report none until the first pass ends.

Today SessionHistory implements PassObserver and counts passes_ under mutex_. Passes() reports only the starts, so a snapshot or exporter has nothing to say when a pass finished. The observer interface is gaining a PassEnded(time) hook with an empty default. Its comment warns that passes may overlap, so a pass that started earlier can end later. That means I cannot simply overwrite a stored time on every call. I'll keep an optional time and replace it only when it is empty or when the new time is later. That way a late-finishing old pass never moves the value backwards. A pass over no region ends at once, which should still count.

LastPassEnded() returns the optional under the lock, following the pattern Passes() uses. HistorySnapshot::Take copies it, and the exporter's Seconds helper turns an empty value into 0. Tests should cover three cases: the value is empty before any pass ends, it keeps the maximum when ends arrive out of order, and an equal or earlier time leaves it unchanged.